Compacting a store leaves the files of an array that no dataset declares any more. Its base and statistics objects (for example "own/data.tq" and "own/data.stats") stay in storage for good. Compaction should remove such emptied, undeclared array files, so that dropped data does not build up as orphaned objects.

Today compact() commits the undeclared files whose pending deletions the stored metadata no longer names, and rewrites them with nothing kept. Nothing then deletes them, so the test UndeclaredFileCommittedByLaterFlushAndCompaction ends with "nuvra.json", "own/data.stats" and "own/data.tq" in storage. That is only correct while some dataset still declares the array. I want compaction to also find array directories in the root that neither the stored metadata nor this handle declares. After the metadata rewrite succeeds over the version checked first, it should delete each emptied file: statistics object first, then the base, taking the file out of this handle's cache. If the rewrite fails, nothing is removed.

Just deleting the objects looks simpler, but it is risky. A concurrent writer may have opened the emptied file and committed a sidecar. In that case the empty base should be put back with a create-only write so the commit still reads. A statistics object left alone after an interrupted removal, with no base and no sidecar beside it, should also go. Any other object stays. In the test, the expectation moves to right after compact() and expects only "nuvra.json". The test IgnoresTheMetadataFileInStorage in the other test file changes too: it no longer expects "own/data.stats" and "own/data.tq".